The bindings raise the "object has no attribute" error for an unset field in several hand-written ways: one module builds the name from class and field, others throw a C++ exception with a fixed message. The wording and the reported name should match the runtime's own everywhere. Any binding should be able to raise it the same way.

Right now the description module has its own no_attribute, which puts the mangled name together itself as "_" + cls + "__" + field. The reader module has missing_attribute, which throws vorn::AttributeError with a fixed prefix. The index module writes the whole message inline. So the same runtime error is worded in three places, and the description helper decides the mangling for its callers. I want one inline helper in the shared header that every binding already includes. It raises through PyErr_Format with the runtime's exact text, "'%s' object has no attribute '%s'", and then throws nb::python_error so nanobind passes it through unchanged. It is [[noreturn]], so the compiler knows the callers' lambdas never go on to dereference the empty optional afterwards.

The helper should not do any mangling. Each caller passes the attribute name exactly as Python looks it up: "_FunctionDescription__is_qual" for the private fields and plain "conversion_options" for JumpTable. The old local definitions have to go, or they will collide with or shadow the shared one. Tests should check the full message text of the unset-field error for each of these fields, including the mangled names, and that it is an AttributeError.